The time settings in the setup file are read by two hand-written blocks that follow different rules. StopGrace reports a bad value, DbTimeout checks it silently. A StopGrace entry that is present but empty probably goes unreported, because the saved "ignored" text comes back null, and null means nothing was ignored. Both settings should follow one rule, and any present but unusable StopGrace value, empty ones included, should be reported.

Today load() checks StopGrace only when the store contains the key. It trims the text and accepts 0 to 600, and otherwise keeps the raw text in m_stopGraceIgnored. DbTimeout is read whether or not the key exists and must fall between 1 and 86400, and a bad value is dropped without a word. The flaw sits in the StopGrace branch. If the key exists but its stored value comes back as a null QString, which is probably what an empty entry gives, m_stopGraceIgnored is set to that null string. That looks the same as "key absent", so the user is never told the entry was ignored.

I will add one local lambda that takes a key, the bounds and an out pointer. When the key is absent it returns a null string. When the value is in range it stores the number and also returns a null string. When the value is present but unusable it returns the raw text, or a non-null empty string if the raw text is null. StopGrace keeps its result and DbTimeout discards it. For DbTimeout the added contains check changes nothing, since a missing key already failed toInt. A lambda is enough because the rule only matters in load(). Whatever reads m_stopGraceIgnored probably tests isNull(), and that still needs a look. Tests should cover these cases: StopGrace absent gives null; an empty StopGrace gives a non-null empty string; "abc", -1 and 601 keep the default and are reported; " 30 " and 600 are accepted. DbTimeout should reject 0 and accept 1 and 86400.